The demo screenshot mode can show the debug page at rest, after a few moves, or after a few moves in fast capture. It cannot show the new step test ("阶跃测试") dialog. We want one more demo screenshot that opens the step test for the first servo found, sweeps its D gain over a handful of values, and captures the dialog itself once the sweep has finished, not the main window. The option should be `--step-test`, used together with `--demo` and `--screenshot`. This keeps the documentation image of the step test reproducible from the command line, the same way the existing debug-page pictures are.

Today StartScreenshot takes a bool fastCapture. Its finish lambda always saves the main window CServoMain. In demo mode it waits for SearchFinished, picks servo 0 and runs the moves on the debug page. The picture I now want is of a separate top-level dialog, so the window being saved can no longer be fixed. I am turning finish into finishWith(QWidget&), which saves whatever widget it is given and then shuts down and exits as before. finish becomes a thin wrapper around finishWith that passes the main window. A second bool beside fastCapture would allow nonsense pairs, so I am replacing the flag with a ShotScene value: Moves, FastCapture or StepTest. Run picks StepTest first, then FastCapture, then Moves.

The new SweepD drives the dialog the way a user would. It finds the "阶跃测试" button through PageControl and clicks it, which runs OnStepTest and shows the dialog. It then gets the dialog from CRobotDlg::StepDialog(). PageControl currently assumes a CRobotDlg and the "CRobotDlg" translation context. I am generalising it to any QWidget, with the context as a parameter that defaults to "CRobotDlg", so the existing callers keep working. The dialog's labels translate under "StepTestDialog", so accessible names still match when the UI is in English.

The sweep combo and the start button are looked up by object name, "sweepCombo" and "startButton". That still needs a check in StepTestDialog to confirm the names are set. The from, to, duration and values fields are looked up by accessible name. The sweep runs from 1500 to 2500 over 1.5 s, and the D entry is whichever item text starts with "D". The values are "4, 8, 16, 32, 64".

For the edge cases, every lookup can fail if the dialog changes shape. If the step button is missing, I fall back to saving the page. If any dialog control is missing, I save the dialog as it stands rather than hanging, since the app would otherwise never exit. An empty servo list already goes to finish(). The capture has to wait until the test is over, so I connect to StepTestDialog::testEnded and then wait another 300 ms for the final repaint before saving. Both connections use the dialog as their context object, and the lambdas capture the dialog by reference. That is fine because CRobotDlg keeps the dialog for the life of the page.

One ordering point matters. CRobotDlg's own handler on testEnded, UpdateStepServo, was connected first, so it runs before mine. It does nothing visible unless a new servo was selected, so it should not affect the picture. If no servo ever answers the test, testEnded probably never fires and the run would hang. Whether the demo backend always completes the test needs a look.

Elsewhere, ParseOptions gains the "step-test" option and Options gains stepTest. Run maps those to the scene, and the header that declares StartScreenshot must declare ShotScene and the new signature. A test should confirm three things. With `--demo --screenshot --step-test`, the app exits 0 and writes a PNG the size of the dialog, not the main window. The existing moves and fast-capture screenshots are unchanged. A missing control still leads to a saved image and a clean exit.